When a screen cannot open because the resource pack lacks an asset it needs, such as a picture or map, the error escapes and the game ends. The game should not die over a missing asset. Such a screen should instead give way to the title, with a box telling the player why it could not open. Start-up and the title itself have no title to fall back on, so their errors should go on as before.

Today GxGame::switchState calls the new state's create() directly. Any exception thrown there, such as the gx::Error a pack reader raises for an asset it does not hold, leaves the frame and ends the game. The engine is the right place to catch this, but it knows nothing about titles. So I'm giving GxGame a callback that is asked when create() throws. It answers a replacement state, or null to rethrow. The half-made state is destroyed and the between-states cleanup runs, as for a normal switch. The replacement is created once, and if it also fails, that error goes on. This keeps two failing states from taking turns forever.

On the game side, ScreenFlow::install sets that callback on the game. I call it from Main::setupGame before the game is added as a child, because adding it runs the first state's create. The callback returns null for InitializeState and TitleState, so their failures still reach the start-up error path. For anything else, it traces the class name and the reason, builds a TitleState, and uses tellOnOpen to hand it a message from cannotOpenMessage. That message says data was missing, that the game is returning to the title, and gives the reason. Tests should check four things. A failing state gives way to the callback's answer in the same step. The error goes on when there is no callback or it answers null. A failing replacement is not retried. And with a pack lacking an asset, a screen lands on the title with the box and a trace line.